The list data set behind the data module's lists is too thin for the pages we are moving over. The tests already sketch the gap: views cannot learn when rows are about to be replaced or appended, so a table model over a list cannot announce rows that are fetched later or rebuild cleanly on re-open. Lists also cannot carry client-side columns such as a customer's name with "Данные отсутствуют" for a missing one. Callers cannot read back a parameter, cannot prepare look-ups before an open, and cannot silence current-row notifications while they move through a list. All of this is needed to port the stores, customers, orders, prices and related pages.

Today `open()` calls `close()` when already open, binds parameters, opens the statement, fetches a first batch and then calls `setCur` before emitting `reopened`. `fetchMore` appends rows one at a time straight into `rows_` and says nothing to anyone. That means a model has no moment to call beginResetModel or beginInsertRows. Worse, `currentChanged` fires from `setCur` inside `open()` before `reopened`, so a listener would see a new current row while still holding stale rows.

I want a reset and an append protocol that matches Qt's model API. A model begins a reset on `aboutToReset` and ends it on `reopened`. It begins inserting rows on `aboutToAppend(first, last)` and ends on `appended`. So `open()` and `close()` both emit `aboutToReset` before touching `rows_` and `reopened` after. In `open()` I'll also set bof/eof and emit `reopened` before `setCur`, so the model is consistent before any current-row signal. I'll no longer route `open()` through `close()`, because that would emit a second reset pair. If the statement fails to open, the set must still be left closed and `reopened` still emitted before rethrowing; otherwise a model stays stuck mid-reset.

Fetching splits in two. A private `fetchRows(count, announce)` collects a batch first, so the append signal can give the exact range, and then adds it to `rows_` in one go. The initial batch inside `open()` must not announce, since that is covered by the reset. The public `fetchMore` announces. A later fetch triggered from `setCur` or `locate` goes through `fetchMore`, so the model sees it. An empty batch returns false and emits nothing.

Computed fields are evaluated once per fetched row, given the set and the raw row, and appended to the row. Their names are appended, upper-cased, to `fields_` after the SQL field names, so `field("CUST_NAME")` works like any other column. Because the values are cached with the row, the look-ups they use have to be ready first. That is why a before-open hook runs after parameters are bound and before the statement opens. I'll add a case-insensitive `param()` getter, plus a `notify_` flag checked only at the `currentChanged` emit in `setCur`, so a caller can walk a list quietly and re-sync afterwards.

Tests should pin down several things. A model over a large list gets `rowsInserted` when locate pulls in later rows. `refresh` emits exactly one `reopened` and keeps the row. Computed columns show the name, or the "absent" text for a number without details. bof/eof/prior/next hold at the edges.